Scripts that call obj.module still reach a pending placeholder, so they cannot use script modules from Lua. obj.module should be a real, working binding that reaches the script module service, so scripts relying on external modules can run.

Right now registerTables builds the obj table from a list of guarded functions and then runs registerPending over a separate array of names, and "module" sits in that pending array next to "filter". So a script that looks up obj.module gets whatever registerPending installs for unimplemented names, probably a stub that reports the feature as unavailable, not access to loaded modules. The fix is to register a real objModule function through the same guarded wrapper as getinfo and data, and to take "module" out of the pending list. If I left it in both places, registerPending runs after luaL_register and would probably overwrite the real entry with the stub.

objModule has to talk to the script module service, so this file needs script_module_service.h included. The lookup logic belongs in that service rather than here, so this file only does argument handling. "filter" stays pending. A test should check that obj.module resolves to the real function rather than the stub, that a registered module name returns its table or functions, and that an unknown name fails cleanly through the guarded wrapper.